When two record names differ only in letter case but contain non-ASCII characters, the index's name comparison builds the full key for both names even though the answer is already known. Lookups should skip that work. The index's hashing and comparison must also be verified to agree with the key.

Today `RecordIndex::SameKey` takes a shortcut only when both names are ASCII, where it compares them case-insensitively. Any other pair falls through to building `Key` for each name and comparing the results, so a non-ASCII name that differs from its candidate only in letter case still pays for two key builds. Because names that are equal without regard to case always share a key, which the letter-case test is about, I can try the case-insensitive comparison first for every pair and return true on a match. After that, two ASCII names that are not equal ignoring case cannot share a key, so I return false. Only the remaining mixed or non-ASCII pairs need `Key`.

The risk is that the hash, the comparison and `Key` drift apart, which would quietly break lookups. So the existing case table should also check that `SameKey` gives the same answer as comparing keys for every pair, and that `KeyHash` matches whenever the names share a key. The table already covers full-width and wave-dash folding and a trailing space.